Picture buttons that are hidden when the window starts, such as a row's book, render their SVG before they are ever shown. They should be drawn when they actually appear, and they should still come out non-empty and as sharp as they would be at scale 1. The sharpness test should cover this case.

Today setPicture renders the SVG right away through drawPicture, at the rest size and at the current devicePixelRatioF. It redraws only on ScreenChangeInternal. Most of the window's pictures wait hidden for a draw or a hint, and the window's start never draws them, so rendering them at setPicture time wastes work. It may also use a pixel ratio that no longer matches when they finally show. I'd rather not render eagerly and patch it up later. Instead, a hidden button will only note that its picture is due, and showEvent will draw it. A screen change while hidden also just marks it due. setPicture's early return treats "due" like "already drawn", so every call with the same name while hidden returns at once.

The sharpness test now has to show each button before reading its picture. It should also assert that shownSoftness is greater than zero, so that an empty pixmap can't pass the sharpness check trivially. In the draw test, after MOT's release starts the draw, the book button should be visible and have a non-null pixmap.